In a network match, a player should be able to step back through the moves once the game is decided, to look over how it went. While the game is still being played, the arrow keys must do nothing, so that a peer's stone never lands unseen. Once the player is looking back, any message from the peer, even a chat line, should bring the live board back.

The danger in the network window is that events arrive on their own. If the review keys worked during play, a peer's stone could land while the board shows an older position, and the player would miss it. So I let the review keys act only after the game is decided. Any delivered event, whether a move, a chat or something else, first leaves the review and restores the live board, with the winning marks shown again. I prefer to reset on every event rather than only on moves. A chat like 再来一局？ usually comes just before a new game, and leaving the board rewound then would be confusing. The menu option that governs this, probably check4, also has to join the other options in the checks that they are disabled during a match and enabled again afterwards.

The test should exchange stones in turn, with the peer on row 3 and me on row 10, and press Left after each of my moves. The review caption must stay hidden throughout. When the peer's fifth stone at column 8 completes the row and decides the game, Home must show the caption and hide the first piece. A following chat must hide the caption and show the first piece and the winning marks again.